Named-pipe emulation honours only a single server instance per name. When maxInstances is greater than 1, a second instance created by the same process cannot serve the name alongside the first. We need Windows-like behaviour here: every instance accepts one client at a time, and clients wait only while all instances are busy. Asking for more instances than maxInstances should fail with kErrorPipeBusy. The header comments have to describe this behaviour.

At present CreatePipeServer binds a separate Unix socket for each call and listens with a backlog of 0. That gives one queued waiter per server, and the next client is busy. maxInstances is accepted as a parameter but does nothing, so a second instance with the same name runs into a socket that is already bound and live. The fix is to have every instance one process creates for a path share a single listening socket. A locked per-path registry counts the instances, and a creation beyond maxInstances returns kErrorPipeBusy. The socket must be non-blocking because several instances wait on it and compete for each client, so the ones that lose must not get stuck in accept.

The backlog becomes maxInstances - 1. A single-instance pipe keeps its current one-place queue. With more instances, clients that arrive together are not rejected before an idle instance takes the first one. A maxInstances of 0 is treated as 1. The header comment should now describe both the shared socket and the queue size. Tests should cover three things: N instances serve N clients at the same time, instance N+1 fails with kErrorPipeBusy, and a one-instance pipe still queues exactly one client.